The file detail dialog and the backup dialog each convert dialog units to pixels with their own copy of the font-metric arithmetic, and the copies already differ. Both should size and place their controls through one shared conversion so their layouts stay consistent.

Today the CFileDetailDialog constructor builds a QFontMetrics from the window's font. Its dx lambda takes a quarter of averageCharWidth per unit, and its dy lambda takes an eighth of height. Those values size the client area, place the list and place the OK button. The backup dialog does the same arithmetic separately, and only that copy clamps the metrics to at least 1. Keeping near-duplicates like this lets them drift, which has already started. I'll construct the shared CDialogUnits from settings/dialog_units.h with font() and keep dx and dy as thin wrappers around its X and Y. That way every resize and setGeometry call, and the OK button's max of dy(14) against its sizeHint, stay as they are.

The conversion has to keep the same integer rounding, with the multiply before the divide, or every control shifts by a pixel. I still need to check how the helper handles a degenerate font with a zero width or height. A test should pin down that X and Y scale by the quarter-width and eighth-height rule, and that this dialog's geometry does not change.